The recording dialog overwrites the channel mask a user has typed. Merely passing through the channel layout list clears it: opening the list and pressing Escape, or tabbing through it. So does any notification the list sends while no row is chosen. Only actually picking a layout row should write that row's mask. Separately, choosing a record file name that already exists brings up a "replace?" question. That question makes no sense here. The name is only the base for new numbered files such as take_0000.wav, and the chosen file itself is never touched. It should be accepted without asking.

Today the IDC_LAYOUT branch of CDlgRecording::OnCommand ignores the notification code entirely. It reads GetComboSel(IDC_LAYOUT) and always calls SetDlgItemText on IDC_CHANNELMASK. It indexes ChannelLayouts with sel when sel is between 1 and 8, and falls back to row 0 otherwise. Row 0 is the empty layout, so its mask text is empty. When the combo has no selection, as after loading NumberChannels=6 with ChannelMask=63, the index is -1. Any command arriving from the list then wipes the field to "". The existing test has a {-1, ""} row, but it comes right after the {0, ""} row, so the field is already empty and the row does not pin that down; that expectation can go.

The fix is to act only on CBN_SELCHANGE with a selection that is a real row. That means sel at least 0 and below std::size(ChannelLayouts), rather than the hard-coded 9. Anything else leaves the field alone. I could keep the clamp and only filter on the code. But a CBN_SELCHANGE with sel -1 would then still clear the mask, and the fallback to row 0 is exactly the behaviour I want gone. Dropping the clamp also lets row 0 be chosen deliberately, and that should still empty the field. The code needs a name in the signature now, since the second parameter is currently unnamed.

For the file button, SnGetSaveFileName calls QFileDialog::getSaveFileName with default options, and those confirm an overwrite. Changing the default would be wrong. Other callers probably write to the chosen path, and for them the question matters. So I'll add an askReplace parameter defaulting to true, which passes QFileDialog::DontConfirmOverwrite when it is false, and only the IDC_FILE branch passes false. The header comment should explain when to pass false. One catch is that saveFileHook runs before the flag is used and doesn't receive it. A test of the question therefore has to drive the real dialog, not the hook. The rest of the branch stays the same: RemoveExtension gives basePath, and fileName becomes basePath plus "_0000.wav".

For the layout test, I'll start from a mask with no chosen row and go through the real ways of passing through the list. A mouse click opens the popup and Escape closes it. Tab moves into and out of the combo. Then I'll send CBN_SELCHANGE, BN_CLICKED and EN_CHANGE directly. Afterwards the index must still be -1 and the field still "x3F". Keyboard choices must write masks: End gives x63F, Up gives x3F and Home gives "". A typed mask must also survive a later non-selchange notification.

For the file dialog test, I'll pre-create take.wav with known content. A polling QTimer will find the visible QFileDialog, check its title "Record Wave File", select the existing name and accept it on a later event. If a QMessageBox appears, the test records that and rejects it. The assertions are that the name was chosen and nothing was asked. Also that basePath is dir/take, the filename field shows take_0000.wav, and take.wav still reads "keep".

One thing still needs a look: qobject_cast to QFileDialog only finds a widget-based dialog. If the test platform shows a native dialog, the timer will never see it and the test will hang or fail. I need to confirm the test environment gives the Qt dialog. I'll also need the QFileDialog, QMessageBox and QTest includes in the test.